When the reader opens a library, it only takes a member's size field as a number when that field is written one particular way. A size that is right-aligned, blank-padded or surrounded by NULs is misread. A field that holds no number at all gives the member no bytes, so a valid object fails with "could not read file header". Libraries from other tools pad this field in different ways. The reader should accept any decimal size however it is padded, and when the field holds no number it should read the member as the object's own lengths describe.

Today `memberEnd` takes the length from the header's size field and caps it at the library's end. A field that holds `kMaxSizeDigits` digits may stand for a length up to ten times larger. Its comment says that a field without digits gives the member no bytes. That is what the existing "nosize.lib" case pins down: an all-NUL size field makes a.o fail with "could not read file header". The digit counting probably starts at the first byte of the field. If so, a right-aligned number with leading blanks reads as having no digits, and the member is cut to nothing even though the field plainly holds its length.

I want to read the field as a number once the blanks and NULs on both sides are stripped, and to accept it only when what remains is plain decimal digits. I'll put that in a small helper beside `memberEnd`. The helper reports false when the field is empty after stripping, or holds a sign, a prefix such as "0x", or a blank inside ("1 2"). In those cases `memberEnd` returns the file end: it sets no bound, and the member's image decides its own extent. I considered a lenient, strtoul-style parse instead. I am not using it because it would read "+5" as 5, "0x10" as 0 and "1 2" as 1. Each of those is a confident wrong bound that truncates a good member. "No number, no bound" is the honest reading, and the object reader's own checks still catch a truly broken image. The rest of `memberEnd`, including the digit-cap reasoning, should keep working on the stripped digits, but I still need to look at how the digit count feeds that cap.

The edge cases matter. A real number is still a real bound. A field reading " 0" is zero after stripping, so a.o gets no bytes and must still fail at the file header. A size one short of the image cuts into the string table and must fail there, whether NUL-filled or right-aligned. A size past the image must not break reading either. I should also check how the reader moves on to the next member when a.o has no bound, because b.o has to come out intact in every passing case.

In the test file, the "nosize.lib" case no longer belongs among the corrupt files, since an all-NUL field now reads fine. It goes, and a new table-driven test takes its place. Each case writes a library holding a.o with a chosen ten-byte size field, followed by a well-formed b.o.

The new test covers a range of fields. For left-aligned NUL-filled, right-aligned, blank-filled, mixed padding, past the image, all blanks, all NULs, "+5", "0x10", "-5" and "1 2", it checks that there are no messages and that both a.o and b.o are read. For the one-short sizes, it expects exactly the "could not read string table" message and the "Could not build member" message with the library path. For " 0" it expects the "could not read file header" messages. In every case it checks that an archive comes back exactly when no failure is expected, and labels each case with its printed field.